Opening data files currently blocks the whole application. Each read runs on the user-interface thread, so a large model or image freezes the window with no progress and no way to stop. The dialog also takes only one file at a time, and any failure pops up a message box on the spot. The goal is several things together. The user can choose several files at once. Reads can run in the background with progress shown and a way to cancel. A cancel is not reported as an error. A batch of opens can collect its failures into a single report instead of one box per file.

Today the controller's OpenFile sets the reader's filename, calls m_reader->Read() directly, and on a zero result stores the reader's error and always shows it in a message box. Everything is on the user-interface thread by contract, as the class comment says. The open dialog helper returns a single path. A long read therefore freezes the window. A batch open would raise a message per failed file, and nothing tells a caller that a read ended because the user cancelled.

I do not want to pull Qt threading into this controller. Instead I let the host install a read runner: a std::function taking the reader and the open options and returning Read()'s result. With no runner installed, OpenFile keeps reading inline, so batch and test setups behave as before. The main window can install a runner backed by a background reader that runs Read() on a worker thread and spins events while it waits. Registration into the model and image registries stays on the calling thread after the runner returns, so only Read() itself leaves the user-interface thread. I update the class comment to say exactly that.

Spinning events brings re-entrancy. While the runner waits, a drop, a menu or a button can call OpenFile again while the single m_reader is busy. I add a reading flag that is set around the runner call. A nested OpenFile then refuses with "<path>: not opened while <other> is being read", and shows that only when asked to. The already-loaded check stays first and stays silent. The flag is also exposed through IsReading, so the window can defer closing until the read unwinds. SetReadRunner must not be called mid-read. Clearing it in the destructor before teardown is the host's job.

To cover batch use, the caller passes a small options struct: this file's position, the total count (for progress text like "2 of 5"), and whether errors are shown. The single-argument OpenFile forwards with defaults, which preserves the old behaviour for existing callers. Cancellation is detected by the reader's error text equalling "<path>: cancelled". That is a string convention with the background reader, but it avoids widening the reader interface. A cancel sets the flag behind WasOpenCancelled and shows nothing, because the user chose it. The panel's batch open can then stop at a cancel, skip counting already-loaded files as failures, and show one summary. I reset the cancel flag on every call, just as m_openError is cleared.

The dialog helper becomes ConstructFileDlgAndGetFilenames, returning a vector built from a multi-select prompt. Callers of the old name need updating, so I still need to check the panel's load button and the menu code. The header gains the functional and vector includes.

Tests should pin several things. With no runner, OpenFile reads inline and registers as before. A runner is invoked with the reader already set to the path and with the options passed through. An OpenFile issued from inside a runner returns -1 with the "being read" message and leaves the registries untouched. A runner returning 0 with the cancelled message sets WasOpenCancelled and raises no prompt. showError=false suppresses the prompt for both read failures and refusals. IsReading is true only during the read.